The spectrum, spectrogram and 3D-bar visuals have no settings page, so their options can't be edited in the UI. Each should offer one. A page works from another thread than painting, so a scheme change made there must not touch the colour scale while it is being drawn.

Today Bar3DVisual::setScheme writes straight into scale_ through setScheme and sets changed = 1. The scheme() getter reads back from scale_. That is fine while only config reading calls it. A settings page, though, probably runs on the UI thread while paint runs on the render thread. Then scale_ and changed would be written from two threads at once. The wave and bulge visuals guard their settings with a mutex, though setSettings still sets changed directly. For a single int, a mutex is more than I need. I'll keep the scheme in an atomic scheme_. setScheme will clamp it to the range 0 to colourSchemeCount - 1 and raise an atomic schemeChanged_ flag. At the top of paint, I'll exchange that flag to set changed and apply scheme_ to scale_, so only the render thread ever touches scale_.

WriteConfig and ReadConfig switch to the scheme() getter. I'll add CreatePage overrides on SpectrumVisual, SpectrogramVisual and Bar3DVisual that return the shared page helpers. I still need to confirm that rangePage covers the two range visuals' settings. A test should set an out-of-range scheme and check it is clamped. It should also check that the next paint, not setScheme itself, updates the scale and forces a redraw.